Three API routes still answer as unavailable: the per-user summary at /api/ac/user/{user_id}/summary, and the two best-lap leaderboards filtered by a comma-separated car list, one for an event and one for a track, both paged. Clients need driver summaries and car-filtered best-lap rankings, so these endpoints should return real data like their neighbours do.

Right now the Router constructor maps the user summary route and both bestlap routes (event/cars and track/cars, each with page_id and per_page) to the `unavailable` handler. Comments beside them name the intended handlers: getDriverDetail, getBestlapFromEventAndCars, getBestlapFromTrackAndCars. The fix is to point each route at its handler and drop those placeholder comments. The handlers themselves probably live elsewhere and still need checking or writing.

The bestlap handlers receive `car_list` as a single string segment and have to split it into ids. The existing `list` helper only works on a PathValues holding exactly one value. These handlers have several path values (event or track id, car_list, page, per_page), so `list` does not fit. I'm pulling its splitting loop out into an `idsOf(commaSeparated, width)` function that `list` then calls. That keeps the rule in one place: non-numeric pieces are skipped. Tests should cover a car list with non-numeric entries, an empty list, paging values, and a summary for an unknown user id. They should also check that the existing /api/ac/users/{user_ids} behaviour is unchanged.